The project details panel cuts off a long project title. The header has a fixed design height, and the title label does not ask for more, so anything past the first line is clipped partway. The categories table and the header also keep their raw design pixel sizes, which are too small on a larger UI scale. A long title should wrap onto as many full lines as it needs. Both areas should scale with the UI.

Right now m_title uses a size policy of Ignored horizontally and Preferred vertically, and nothing tells the layout that its height depends on its width. The header widget is pinned with setFixedHeight(kHeaderHeight). So a title that needs two or three lines gets squeezed into the design height and cut in the middle of a line. The categories view is also fixed at the unscaled kCategoriesHeight. Other parts of the UI are moving to scaled() from Skin for these sizes, so this panel should match.

I keep the Ignored horizontal policy, so the title still never forces the panel wider. For the vertical direction I switch to Minimum and turn on height-for-width, so the layout asks the word-wrapping label how tall it must be at its current width. For the header I use setMinimumHeight(scaled(kHeaderHeight)) instead of a fixed height. A short title keeps the design look, and a long one grows the header. The categories view stays fixed, but at scaled(kCategoriesHeight). This probably needs the Skin include in this file if it is not there yet.

A test should set a title much longer than the panel's width and check three things: the header grows beyond scaled(kHeaderHeight), the title shows in full, and a short title leaves the header exactly at the minimum.